Several parameterised test files each define their own file-local tables and constants under the same generic names, such as CASES and ROUNDS, even though they mean different things in each file. ROUNDS is a count of sessions per row in one file and a count of debuggee passes per thread in another. Each should say what it holds and be unique across the test sources, so the files don't clash if compiled together and a reader can tell them apart. Test names and behaviour must not change.

This end-while-condition test keeps its rows in a table called CASES. It keeps the number of repeat sessions per row in ROUNDS, which is 3 because a lost interrupt only shows when the detach meets a condition that is still being evaluated. Sibling test files use the same two names in their own anonymous namespaces, and ROUNDS there means the debuggee's passes of each thread, which is 5. Anonymous namespaces keep these names apart only while each file is its own translation unit. Probably the sources are meant to build in one unit, and then the names collide. Even without that, a reader grepping for ROUNDS finds two unrelated meanings. I rename the table END_CASES and the count SESSIONS_PER_ROW, which matches the comment already above it. The other files get matching renames, and shared helpers such as PathOnly and Nameless move to a common header instead of being redefined.

Only the identifiers change. The values, the Combine over the table and Range(0, SESSIONS_PER_ROW), and the naming lambda that joins the case name with the index all stay the same. So the generated test names, for example LaunchedDisconnect_0 through _2, stay the same, and existing filters keep working. The check is that every suite builds and lists the same test names as before.